Loading a fixed-width file into a grid quietly accepts text whose bytes cannot be decoded correctly, and fills the grid with wrong letters. Such a file should be refused with a message naming it and the faulty byte, leaving the grid as it was. A file that is actually missing should still be reported as not found.

Right now LoadFromFixed calls ReadExchangeText inside a try, and the catch turns any Exception into "File X not found". ReadExchangeText now decodes through CheckedExchangeText, which raises the "Cannot read file "X". reason" refusal. Left as it is, that refusal would be caught and renamed "not found", which is misleading for a file that exists. I could add a check with IsTextFileRefusal in the catch and rethrow, but that is more roundabout than separating the two steps. I'll call only ReadExchangeBytes inside the try, so file errors keep the old message. Decoding with CheckedExchangeText and TextFileSource(FileName) then happens after the try, so the refusal comes through unchanged.

Because decoding runs before the grid is touched, a refused file probably leaves the grid unchanged. A test should check three things. A file with bytes DecodeTextChecked rejects should raise a message starting with "Cannot read file", naming the file, and leave the grid's contents unchanged. A missing file should still raise "File X not found". A valid file should load as before.